While the sequencer plays, each tick repaints every changed step as its own separate area. A window repaint made of many small pieces side by side costs JUCE's rasteriser more than repainting the few unchanged steps between them. Changed steps should be repainted as one region, and nothing should be repainted when no step changed.

Right now StepSequencerContainer::refresh calls refresh on each step. Each StepSequencerStep decides on its own whether its flash level changed, whether its bar moved, or whether a paint since showed another bar or only part of it. If so, it calls repaint itself. With many steps flashing or moving in one tick, the window ends up with many separate rectangles side by side. I want the container to gather these into one area. So I'll split the step's decision into an advance() that ticks the flash, updates requestedProportion and drawnOtherwise, and returns whether a redraw is needed. The step's own refresh becomes advance-then-repaint, which keeps standalone use working. The container unions the bounds of visible steps whose advance returns true, and repaints that union only if it is non-empty. I skip invisible steps so their bounds don't widen the span.

I choose the span from the first changed step to the last, rather than the steps' rectangle list, because the cost comes from having many pieces. The steps in between are cheap to repaint. The tests need to loosen to match. The sequencer test should require every changed step to be covered, every painted area to lie within the bounds of their union, and nothing painted when nothing changed. The editor test's "moving" area while playing becomes the union of step 0 through step 15, and its comment no longer rules out repainting the whole strip.